The fuzz harness sources have drifted from the project's formatting style. In one file an include sits out of alphabetical order, and a long conditional expression breaks awkwardly. Bring the file into line with the formatter so that later edits show only real changes and style checks pass.

In this fuzz target the includes run array, cstdint, cstdlib, memory, then cstdio, then string, so cstdio breaks the sorted order the rest of the block keeps. Inside the step loop, the ternary that picks `section` (from `Sections` via `PickValueInArray`, or a `oneLine` of a random string) is split after the `?` branch, with the `:` branch aligned by hand under it. That is not how the formatter lays it out. It wants a break after the `=` and the whole conditional on the next line. Related fuzz-support and test sources get the same treatment of include order, wrapped conditionals and array layout. This looks like a formatter pass, so I am running the tool rather than hand-picking a style that the next run would undo.

Nothing about behaviour moves. The consume calls on `in` stay in the same order, so `FuzzedDataProvider` reads the input the same way and existing corpus entries keep driving the same programs. The checks that matter are that the target still builds and that the formatter's check mode reports no differences.